Several test-vector sources each carry their own private copy of a bit-reinterpreting cast macro for moving between vector types such as __m512i, __m512 and __m512d. The copies have drifted apart: one reads a fixed 32 bytes from its argument's address. I want one shared cast that every test file uses, so that reinterpretation behaves the same everywhere.

Right now this file defines a local AS(type, v) macro as a GNU statement expression. It copies v into a temporary of __typeof__(v) and memcpy's sizeof the target type into the result. or_forms uses it to feed the __m512i operands to _mm512_or_ps and the NEON _mm512_or_pd, and to turn those results back into __m512i. Other files define the same macro, some word for word. The 256-bit one is different: it takes &(v) and copies a hard-coded 32 bytes, so it only works on lvalues of exactly that size. Keeping several copies invites this kind of drift.

I'll use the shared TV_AS from the common test header here and in the other files, and delete each local AS. The shared version should keep the temporary-copy behaviour so that rvalues such as intrinsic results still work. It should also keep the sizeof-target copy so the 128-bit extract casts stay correct. I need to make sure TV_AS exists in that header with those semantics before the local copies go. The test vectors themselves should not change: the "_mm512_or_*" output should come out byte for byte the same.